Running with --no-records, or with --results pointing at a chosen file, still leaves an installation identifier behind on the machine. Those modes should leave no trace. The identifier should come into being only when records are actually kept in the records folder.

Today the RecordsKeeper constructor always fills installationId_ from InstallationId(), before OpenWriter() decides how records are written. Going by the complaint, InstallationId() probably creates and stores an id the first time it is called. So even a run that writes only to resultsFile_, or writes nothing because noRecords_ is set, ends up leaving that id behind. The only place the id is needed is the branch that builds the per-computer file name with ComputerFileName(installationId_). I'll obtain it there, lazily.

I'm guarding with isEmpty() so that if OpenWriter runs again, the id isn't fetched a second time and the file name stays stable. I still need to check for any other reads of installationId_ that could now see an empty string in the results-file or no-records modes. A test should pin down two things. First, runs with --no-records and with --results create no stored id. Second, a normal run creates one, and repeated writer openings reuse the same computer file name.